Several test files each define their own copies of the little-endian byte writers and readers (Put16/Put32/Put64, plus Get16/Get32 in some), and also their own log-capturing sinks. The copies differ slightly and can drift apart. The tests should share one definition of each helper so that fixes apply everywhere.

This ELF test file defines Put16, Put32 and Put64 locally in its anonymous namespace. Each writes a value into a Bytes buffer little-endian at a given offset, with the wider writers built from the narrower ones. The PE test has the same three functions plus Get16 and Get32. The Mach-O test writes Put32 with a loop instead. The behaviour matches, but the code is duplicated. Other tests have the same problem with the CaptureSink, CapturingSink and MessageSink log collectors and with UndisassemblableExecutable.

I'll move the byte helpers into a shared support header in the testsupport namespace, like the existing fixturebytes helper. Here I replace the local definitions with using-declarations, so the call sites keep working without changes. The shared versions need the same signatures (a Bytes pointer, an offset and a value) so that the ELF layout code still compiles. The existing ELF fixture tests then serve as the regression check. They should produce exactly the same bytes as before.